Several parts of the program turn a system error number into a readable reason, and each does it its own way. The automation socket server and others call std::strerror directly, while directory enumeration keeps a private helper built on std::system_category(). std::strerror is not guaranteed to be thread-safe, and the duplicated helpers can drift apart. Error messages should get their reason text from one shared place that is safe to call from any thread. Every message should keep its current wording around that reason, so users and logs see the same errors as before.

In the automation server, many failure paths build a message from a fixed prefix plus the reason for an errno value. A file-local errno_text returns std::strerror(error) as a string. These paths are the stale-socket probe in clear_stale (lstat, socket, connect, unlink), the socket, bind and listen steps in Server::listen, and the accept warning in accept_clients. Other files do the same thing differently: the favorites code and the process-spawning code call std::strerror inline, and the directory enumeration code has its own anonymous-namespace system_error_text built on std::system_category().message.

The real problem is std::strerror. It can return a pointer into a static buffer that another thread's call may overwrite, and that risk is greatest in the accept warning, which logs from the server loop. The duplication makes it worse, because fixing one copy leaves the others alone. The enumeration helper already has the behaviour I want, because it returns an owned std::string from the standard error category. So I am promoting it to a shared sys/system_error.h as sys::system_error_text and pointing every caller at it.

I could have replaced strerror with strerror_r in each file. That means handling the GNU and XSI variants and a caller-owned buffer in several places. Keeping local wrappers and only changing their bodies would leave the drift in place. One shared function avoids both problems, and every call site stays a one-for-one swap. In this file, errno_text is deleted outright rather than kept as an alias, so nobody goes back to it. The favorites file keeps its own three-argument errno_text because it also formats the action and the path; only its inner strerror call changes.

For correctness, each call site must still hand over the errno that belongs to the failing call. Server::listen already saves bind_error before restoring the umask, and saves error before unlink. Those saved values must stay the arguments. In HostServices and ProgramOpener, posix_spawnp returns the code directly, so rc is what gets passed, not errno. The prefixes ("cannot inspect ", "socket: ", "listen on ", "accept: " and so on) stay exactly as they are. Only the reason part may change slightly in wording if the standard category's text differs from strerror on some platform, and on glibc the two are probably the same.

Other things to check: whether <cstring> is still needed in each file once strerror is gone, and that the new header and its source are added to the build so the sys target provides the function wherever these files link. Any other direct strerror or system_category().message uses elsewhere in the project probably deserve the same treatment, but that needs a search rather than an assumption.

A test should pin down the shared function itself. For a common code such as ENOENT it should return a non-empty string equal to what std::system_category() reports. An unknown number should still give some text rather than crashing. A test that makes the server fail, such as binding over a path that is not a socket or is in use, should confirm the message keeps its prefix and ends with the reason text.